Scanning text for candidate match positions costs more than it should. After each candidate is found, asking for the next one goes through a full out-of-line call, even when the next candidate sits in the batch of flags already computed. Continued scans should answer that common case cheaply without changing which positions are returned.

Today nextCandidate is a single out-of-line function in the implementation file. It handles every request the same way: it checks the special cases and scan conditions and tests batches of bytes. A caller that walks candidates one after another usually finds the next flag in the ScanBatch left by the previous call. Even so, it pays for the call and the setup each time. I want the header to answer that case inline. If from lies inside the current batch (from at or past batch.start, and less than ScanBatch::size beyond it), I mask off the flags below from. If any remain, I store the masked flags back and return batch.start plus the count of trailing zeros. Otherwise I fall through to the existing body, renamed scanForCandidate, and its logic stays as it is. That needs <bit> for std::countr_zero.

Edge cases: the subtraction order guards against from before batch.start, and a batch whose start marks "none" must never pass the range test. I still need to check that the empty or initial batch state really guarantees that. Storing the masked flags must leave the batch in a state scanForCandidate accepts. The old out-of-line declaration of nextCandidate can stay, with the inline definition following it. Tests should compare the positions from successive calls against the old results. The cases to cover are from at the very start of a batch, at its last slot, and just past it, and flags that run out in the middle of a batch.